The acid–base titration problem that asks for the molarity of NaOH from a weighed acid keeps its own one-decimal atomic masses (H 1.0, Cl 35.5 and so on) and hand-typed molar masses for each acid. Other generators already give atomic masses to more figures, so the same element prints differently from one problem to the next, and the answer loses a figure. For HClO₃ it comes out as 0.495 mol/L when every other datum has four. The statement should print the same atomic masses as the rest of the project, and the answer should keep the figures its data allow.

In case 5 of ProblemaValoracion, each draw of `c` picks an acid formula `d.fa`. The same branch also sets a typed-in `d.mi` (46.0, 60.0, 36.5, 84.5, 34.1, and 98.1/2 or 98.0/2 for the diprotic cases) and a `masas` vector of one-decimal atomic masses. Later the statement prints that vector through `comun::LineaMasasAtomicas(masas)`. The answer rebuilds the molar mass as `DatoConDecimales(d.mi * n, 1)`, where `n` is 2 for H_2SO_4 and H_3PO_4 and 1 otherwise. So there are three copies of the same chemistry in this branch: the formula, the number, and the list. They disagree with the atomic masses used elsewhere. The other generators, for example the redox metal tables that carry their own masses such as 55.85 or 35.45-style values, have the same kind of copies.

I want each acid's molar mass and the atomic-mass line to come from the formula itself, through the shared atomic-mass helpers: `comun::MasaMolar(d.fa)`, and `comun::LineaMasasAtomicas` given the formula. Then each branch only names the acid. `n` is decided once from `d.fa`, and `d.mi` becomes the molar mass divided by `n`. I considered just editing the literals to two decimals. That keeps three hand-kept copies per acid and still leaves this module out of step with the others, so I prefer deriving both from the formula. I move `n` out of the answer section to before the draw loop. It starts at 1, so it is defined even if `agotado` ends the loop early. Inside the loop it is set right after the acid is chosen, because `d.vb` depends on `d.mi` on every attempt.

Precision follows from the printed data. The atomic masses now carry two decimals (H 1.01, Cl 35.45, O 16.00), so the molar mass built from them keeps two decimals. `M` becomes `DatoConDecimales(d.mi * n, 2)`. For HClO₃ that gives 84.46, four figures. With 1.900 g the answer rises to 0.4950 mol/L instead of 0.495. For acetic acid the mass 0.550 g still limits the answer to three figures. The H_2S redraw stays: the loop still rejects it, along with any unreadable titre.

`d.vb` is now computed from the slightly different molar mass, so titre volumes shift a little, for example 0.02736 L to 0.02734 L for the acetic-acid case. The random draws themselves are unchanged, because `A` is called the same number of times in the same order. The same seeds should therefore still give the same acids, with only the volume and answer digits moving. The redox module's tables lose their `masa` fields in the same spirit. Its comment about figures then needs to say that a molar mass has four or more.

The worked-example tests should pin down three things. The HClO₃ statement should now list Cl = 35.45. Its answer should be 0.4950 mol/L, with four figures. The seed that first draws H_2S should still land on CH_3COOH and give 0.335 mol/L. The comments beside these cases should state the new molar masses and volumes, so that a later drift in the shared atomic-mass table shows up as a test failure here.